On a Linux home, a group whose title names two members, such as "Caches and logs" or "Mail and Messages", keeps that title even when the window leaves one member out of its lists. The legend, bar, ring and tooltips then name a member the user never sees. When only one member is shown, these places should give that member's title instead, and this should also hold in translated builds.

Today StorageGroups::title(group) returns only the fixed, translated group title. help() builds its first line, "Title, size", from that title, whatever the scan holds or whether the home is Linux. On a Linux home, macOS-only categories like logs or messages drop out of the lists while they hold nothing. "Caches and logs" then names something that is not listed. The fix needs scan and home context, so I am adding an overload title(group, scan, linuxHome) that sits next to the plain one. I am not changing the plain one, because its callers have no scan.

Only groups whose title lists its members should react. Developer or junk keep their title, so each table row gets an opt-in flag. I count the members that isShown reports. When exactly one is shown, I use its Explanations title, and otherwise the group title. help() switches to the new overload, and the header comment needs to say so. The legend, bar and ring probably need a linuxHome setting to pass it through. A test should check the Linux titles, the plain ones off Linux, logs that hold something restoring the title, and the German text.